At the largest accessibility text size, the General settings tab does not fit the window. The edition row keeps its value on a single unwrapped line beside the title, so it can run past the window's edge. The shortcut recorder buttons change width when they start and stop recording, and the two recorders do not line up with each other. Every control on the tab should stay within the window's width at any text size, with rows stacking when they cannot fit side by side.

Today the edition value in the Help & Information section is a sectionNote with a line limit of 1 and truncation turned off, placed with titledRow. At accessibility5 that single line cannot shrink or wrap, so it pushes past the viewport. I want the value at the trailing edge beside its title when both fit, and on its own wrapped line under the title when they don't. An AdaptiveRowLayout does this. The title goes in as fixed, a stretch sits between, and the value goes in as wraps with its line limit set to 0. I'm not widening the window or truncating the text, because the edition string should stay readable in full.

ShortcutRecorderButton::sizeHint currently returns the larger of FanButton's natural width and a scaled 150 minimum, so its width follows whatever label it shows at the moment. I'll measure "Record Shortcut", "Type shortcut…" and the current label() with labelFont(), then add the difference between the widest and the current label to the natural width. For that, labelFont() has to move from private to protected in FanButton. I round the extra width up with ceil so the label is never clipped by a fraction of a pixel. The scaled minimum still applies.

A test should apply TextSize::accessibility5 to the General view and check that every visible leaf widget in the scroll area ends within the viewport's width. It should also check that more than a handful of controls were counted, so an empty pass can't succeed. The other tabs probably need the same check.